Find boxes that search by name prefix build their LIKE patterns in separate places. The browse screen quotes a private copy, and the patient search appends "%" inline. Nothing bounds how long the typed text can be, and both servers limit pattern length. I want one shared way to turn typed text into a prefix pattern, where typed wildcards still work and overlong input is cut.

Today BrowseEngine has a file-local likePrefix that returns sqlStr(text + '%'). The patient request query does the same by hand with sqlStr(names.lastName + u'%') and the first-name equivalent. The two copies can drift. Neither limits length, so a very long paste becomes a pattern that SQL Server or the SQLite side may reject. I'll declare one helper next to sqlStr and sqlInt in this header, with the length cap as a named constant, kMaxLikePrefix = 1000. The helper cuts the text to that length, appends "%", and quotes it. No real name comes close to that length, so the cut costs nothing.

I'll leave wildcard escaping out on purpose. Operators already rely on "%", "_" and "[A-Z]" in find boxes. The translator's new bracket handling makes "[...]" behave on SQLite as it does on the server. After that, BrowseEngine and requestQuery should call the shared helper. A test should show that over-long input is trimmed to exactly 1000 characters before the "%", and that embedded quotes are still doubled.